The window menu offers only two of the dialog's tools, choosing a symbol and beacon timing. The dialog is getting a new tool that asks every free port for the tracker and selects the one that answers. Keyboard users who work through the window menu need every dialog tool listed there. The menu should list each tool and do exactly what its button does. It should also stay in step when tools are added later.

Today `WindowMenu::addItems` hard-codes two actions between separators. Their labels come from file-local constants ("Choose S&ymbol..." and "&Beacon Timing..."), and each lambda calls `window_.OnChooseSymbol()` or `window_.OnBeaconTiming()` directly. Adding the tracker search the same way would mean a third label constant and a third direct call. That is exactly how the menu and the buttons drift apart: one list lives in the buttons and another copy lives here.

Instead I'll describe the tools once, each with an id and a menu text, in a shared table. `addItems` then loops over that table, and each action calls a single `runCommand(id)` on the dialog, which does what the button with that id does. The lambda captures the id by value, so each action keeps its own. I'll drop the two local constants. The separators and the About item around the loop keep their places.

The dialog needs `runCommand` and the new search handler. `runCommand` must cover every id in the table, and an id it doesn't know should probably do nothing. The tool buttons should probably use the same table, which still needs a look. I should also check that the accelerator letters in the table don't clash with "&Close" or "All &settings".

A test should pin down three things. The menu holds one action per table entry, in table order, between the separators. Triggering each action has the same effect as clicking its button. The existing symbol and beacon items still work.